Several of our parameterised test files have drifted from the layout the project's formatter produces. The value lists in the TextToNumber and NumberPassesThrough instantiations are packed unevenly, and in the NumberPassesThrough instantiation the trailing name-generator argument does not line up with the arguments before it. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with every test case, its values and its order left as they are.

In this file the instantiations for TextToNumber, in both the default and the Continental variants, and for NumberPassesThrough list their cases in hand-packed rows. Some rows hold two cases where three would fit. Others hold pairs that the formatter would split differently. The NumberPassesThrough call is the clearest case: its values sit aligned under the opening parenthesis, but testsupport::RowNames() is indented as if the call had been broken right after the open parenthesis. That is a mix of the two styles, and the formatter would never produce it. The likely cause is that cases were added or moved by hand after the last formatting pass, and nobody reformatted afterwards.

I don't want to touch up the rows by eye. The formatter makes its own choice per call. Either it keeps the first argument on the line with INSTANTIATE_TEST_SUITE_P and aligns the rest under it, or it breaks after the open parenthesis and indents everything by four. It picks by its own weighing of the layouts, not always the one with fewer breaks. So I run the formatter over the file and accept what it gives. As a result the Continental block moves to the aligned style, and the main TextToNumber block keeps the broken style but with its rows repacked. The related test files, the ToText and ParseNumber lists, the RecordsetFind and RecordsetBadCriteria lists, and the INSTANTIATE_ON_BOTH_STORES macro with its realigned line continuations, get the same pass so they agree with each other.

The thing I must protect is meaning. Every TextCase and PassCase has to survive with the same decimal separator, grouping separator, input text and expected value, and in the same order. The row names come from testsupport::RowNames(), and those probably depend on each case's position or contents, so reordering could silently rename tests. The non-ASCII inputs need care as well: the full-width digits, the "\u00A0" grouping separator, and the literal no-break space inside "1 234,5". They must come through byte for byte. A formatter will not alter string contents, but an editor round trip could, so I compare the files by content as well as by eye.

The NumberPassesThrough values need a quick check too. Expressions like Variant(0.1 + 0.2) and Variant(std::int16_t{-7}) only move between lines, and the expected results stay as they are. That includes Variant(true) mapping to -1.0 and both Variant() and Variant::null() mapping to 0.0. None of this behaviour is being changed here.

Nothing outside the test sources should need to change for this. The store test header in the same batch also gains a virtual setUpOnStore hook on StoreTest. That is a separate addition, and I leave any reasoning about it to its own review rather than fold it into the formatting story.

No test is really needed for layout. What matters is that the suites still compile, and that they instantiate the same number of cases under the same names, with the same pass or fail outcome as before. Running the formatter a second time should leave the files untouched. That second run is the check that matters, because it is what keeps a format check from flagging these files again.